With KESTRANE_TRACE=frames set, each frame's trace line gives only the wall time at which the frame read the music clock and the music time it drew. That is not enough to see how far the picture lags behind the clock. Each frame line should also say when the frame was presented, so the lag can be read straight from the log.

Right now traceFrame prints, per frame, frameStartWall and DemoTime. It is probably called once the frame has been presented. It already samples platformSeconds() into `now` at its start, but it only uses that value for the quarter-second clock line. So the wall time at presentation is already in hand and only needs to be printed. I append "presented at wall %.4f s" with `now` to the frame line. I use the same four-decimal precision as the start time, so subtracting the two gives the picture's lag directly. I considered adding a separate timestamp taken elsewhere, but that would only duplicate `now`. I also want the lag computed from two readings of the same clock.

The header comment describing the frames mode has to change with the message so both say the same thing. Whether `now` really comes after the present call depends on where traceFrame is called, and I still need to check that. Anything that parses these trace lines may also need a look. A check should confirm each frame line carries a presented time that is not earlier than its start time.